Closing a page tab or quitting should only go ahead when the page agrees or the person chooses to leave. Today, if a page's `beforeunload` handler is busy for a while before it objects, the engine gives up waiting and reports the page as closed. The app then takes that as "leave" and goes, even though the page was about to object and the person never got to choose. The answer from asking a page to leave should be the person's actual choice whenever the page objects, however slow the page is to get there.

Right now `askToLeave` calls `webkit_web_view_try_close` and treats any "close" signal during an open question as the page agreeing: `onClose` answers the question with true. If nothing answers synchronously, it sends a trivial script, "0", whose result only comes back after the page's process has dealt with the question. The callback then answers false, which matters only when no close came. The reasoning was that the engine closes unless the person chose to stay, and that choice is never reported directly.

That reasoning fails because the engine also emits "close" when the page's process has not answered within a moment. A page whose handler runs a long script before calling `preventDefault` gets closed from the engine's side, and my question is answered true. The page then objects, the person is asked, and whatever they pick no longer counts. So "close" alone cannot be the answer. It is only a hint, and it is final only when it arrives synchronously inside `try_close`, where the engine agreed at once because no handler listens or no process runs.

So `onClose` should just note `closed` on an open, unanswered question. `askToLeave` answers true straight away only if that flag is set by the time `try_close` returns. For the person's choice I need to see it, and the engine's own dialog never tells me. I will handle "script-dialog" myself. For `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` I ref the dialog and ask through the app's UI with a non-blocking `chooseLater` ("Leave this page?", with "Stay on Page" and "Leave Page"). When the person chooses, I record the result in `personLeaves` on the question, if one is open, then confirm, close and unref the dialog. Any other dialog type returns FALSE so the engine handles it as before. The UI interface needs `chooseLater` added, and the GTK implementation can share its box-building code with `choose`. A modal `choose` would block the main loop while the page's process waits, which is wrong for something the page waits on.

The script callback then answers with `personLeaves` if the person was asked, or otherwise with `closed`. This relies on the ordering the old comment already leaned on: the script runs only after the process has answered, and its result returns after the engine acted. By then either the person has chosen or the page agreed without a dialog. A late close from giving up is overridden by the person's choice. A page that objected and was answered "stay" gives false, even if the engine closed earlier.

Edge cases. A beforeunload dialog can arrive with no question open, for example on navigation. It still gets the box, but nothing is recorded. Closing the box without a button yields -1, which I treat as staying. The dialog must stay referenced until the asynchronous choice comes back. A second question asked meanwhile shares the same `LeaveQuestion`, so nobody is asked twice. `answer` presumably ignores repeats, but it is worth a look that it guards `answered`.

The test should swap the GTK button hunt for a recording UI. It needs to check that a page with no handler, or a quiet handler, answers before `askToLeave` returns. For the objecting page, it should make the handler busy for 0 ms and then for longer than the engine waits (300 ms). It should check that the answer waits for the person and that one box is shown for two questions. Both "Stay on Page" and "Leave Page" should be honoured, and after staying the page should still evaluate scripts.